The list-row background colours are chosen ad hoc at each paint site. Each site picks its own generic palette call, and they pick differently: the room menu's file, alert and name buttons use a grey, while other lists use an "inactive row" shade for the same role. The row look should come from one shared set of list-item colours: normal, selected and grey. Then the room menu and every other list or combo box agree, and a later palette change only needs one edit.

Right now `RoomMenuWidget::PaintWatched` fills its rows straight from the palette. The file, alert and name buttons use `KitStyle::RowSelected()` on hover and otherwise `KitStyle::Grey240()`. The invite button and plain text buttons use `RowSelected()` or `RowBackground()`, and the invite button takes the hover colour only while it is enabled. Other delegates and combo boxes make the same choices, but the grey row goes through `RowInactive()` in some places and `Grey240()` here. So "grey list row" has no single definition. The cause is that each widget names a raw palette entry instead of a role.

I want to switch these sites to role-named list-item colours. Those are `COLOR_LIST_ITEM_BG` and `COLOR_LIST_ITEM_SELECTED_BG`, plus `COLOR_LIST_ITEM_GRAY_BG` for the grey buttons. This matches what is being done across the list delegates, the combo boxes and the header view, and the calendar gets its own local role colours in the same spirit. I could add more `KitStyle` functions instead, but that still leaves each caller deciding what a row means. Putting the role in the name fixes that.

The grey constant is probably defined in terms of one of the existing greys. If it resolves to something other than `Grey240()`, these three buttons will shift slightly, so I need to check its definition. The paint logic itself stays the same: the hover condition, the invite button's enabled check, the icons and the separator lines. A test, or a quick visual check, should confirm that each button shows the grey fill at rest and the selected fill on hover. It should also confirm that a disabled invite button keeps the normal fill even under the cursor.